The protocol engine builds its error messages itself. It formats hard-coded Chinese sentences with snprintf and hands the finished text to the listener as a message box. That ties the engine to one language and one wording. A listener also gets only a string, so it cannot tell which failure happened or what number came with it. Failures should reach the listener as structured information: what went wrong plus the device's result code or validation value. The listener can then choose the words and the language.

Today a firmware-update failure calls mfi::Fail with a printf format such as the unlock, select-area, start or erase text and the one-byte result. Fail sets state_ to kStateIdle, formats into a 128-byte buffer and calls Message. Message forwards the text to OnEngineMessage with the title "Error". The params path does the same thing by hand: it sets idle, then calls Message, either with a fixed string or with Format for the setting, advanced and texiao validation codes. So the wording lives inside the engine, and the listener only sees the finished sentence. I want each failure named by a kind and a number. Fail(kind, number) becomes the single path that goes idle and then reports an Error to the listener through a new OnEngineError. OnEngineMessage and Message go away.

The update replies pass the raw result. The params-length case has no value, so it passes 0. The validation failures pass v. Every EngineListener implementation must switch to OnEngineError and take over the text, probably in a text module. The existing Chinese strings need a new home there, and so do the hex formatting for update codes and the decimal formatting for validation codes. A test should check that each bad reply leaves the engine idle before the callback runs. It should also check that the listener receives the expected kind and number: for example, an unlock failure with result 0x05 should arrive as the unlock kind with 5.